Several functions in this file restore state by hand with try/catch(...) blocks. One is TRegistry::WithKey, which resets the current key and closes the opened one. Another is TRegIniFile::ReadSectionValues, which pairs BeginUpdate with EndUpdate. Each cleanup is written twice, once for success and once for failure. This is easy to get out of step. I want one scoped way of expressing the cleanup that runs on every exit path, used the same way across the codebase.

WithKey opens a key, makes it current, and runs the body. On an exception it restores the old key, closes the new one and rethrows. On normal return it repeats both steps. ReadSectionValues wraps its loop of SetValue calls in BeginUpdate and EndUpdate, again with the end duplicated in a catch block. The duplication is the problem: any later edit to one copy can miss the other. I'll include the shared ScopeGuard header. In WithKey, a guard lambda restores currentKey_ and calls RegCloseKey after SetCurrentKey(k). In ReadSectionValues an UpdateScope on strings replaces the Begin/End pair.

Order matters. In WithKey the guard is constructed only after the key is known non-null and made current, so the early false return stays untouched. The guard's destructor must not throw, and SetCurrentKey and RegCloseKey probably don't. In ReadSectionValues the names list is read before the update scope opens, as it is now. The same rewrite applies to TStrings, TCollection and the reader/writer code. A test should check that an exception thrown from body still restores the previous key and closes the opened one. It should also check that the update count is balanced after a throw inside ReadSectionValues.